The source tree keeps unrelated headers side by side. Test fakes sit in platform next to real platform code, serial-port code is in comms and platform, and app is one flat folder. Reorganise the headers into folders by concern so that each file's role can be seen from where it lives, and keep every test building.

This test drives a whole pass without hardware. It pulls in the main window, the port class, the port-name and simulator helpers, the registry, and the fake clock and dialogs. Today those headers are spread oddly. TFormMain is at the top of app, TComPort is under comms, and the serial device, port names and simulator server share platform with the registry and with test-only fakes. I am moving serial code into serial, the registry into settings, fakes into testing, and window classes into app/window. After that, this file's includes have to point at the new paths.

No behaviour changes here. Only the include paths change, re-sorted alphabetically as the other tests are. Every other test and benchmark that names the old paths needs the same edit, along with the build lists. I will check that no stale platform/Fake* or comms/ include is left. The test itself should pass unchanged, and a clean full build is what confirms the move.